The sound chip code calls the tone that can clock the noise channel "tone 3". Its channels are counted from zero, so that tone is really channel 2, and "tone 3" reads like channel index 3. The helper and the header comment should name it without that off-by-one confusion. Behaviour must not change.

In Sn76489, NoiseFromTone3() returns true when the low two bits of s_.noise are 3. In that mode the noise shift register follows the rising edges of the third tone instead of its own counter. Count uses it to decide whether the noise counter takes part in the step minimum. SkipCounts uses it twice: once to take shifts from channel 2's flips, and once to skip the noise channel's own flip counting. The trouble is only the name. Code that reads "channel == 2 && NoiseFromTone3()" makes a reader wonder whether index 3 was meant, and with zero-based arrays index 3 probably sits next to kNoiseChannel. Keeping the digit and writing the check as channel == 3 would be wrong, so I am renaming the helper to NoiseFromThirdTone and changing the header comment to say "the third tone's wave".

This is a pure rename. The test (s_.noise & 3) == 3 and every caller keep exactly the same logic. I still need to look through the rest of the file, and any other file that uses the helper, for remaining calls, because the build catches a missed call but not stale wording in comments. No new test is needed. The existing tests for rate-3 noise, driven by channel 2's rising edges in both Count and SkipCounts, should pass unchanged.